The project's free helper functions don't follow one naming rule. Classes and the slot-style members mirror the old form code (List_Load, mnuTopic_Click, Form_Load), while plain free functions are a mix: some start with a capital (TagHelpEntries, HelpListWidth, HelpTextFromBytes, ShowTagHelp, TagHelpIfLoaded, ReadRtf, ScanHtmlLine, FindInText, and others), and some already use lower camel case. The wanted outcome is that free functions and ordinary helper methods all use lower camel case, like the rest of the Qt-style code. The tests and all callers must use the new names, and behaviour must not change.

This test file checks the tag help window through a handful of free functions. TagHelpEntries returns the 29 list entries. HelpListWidth gives a third of the inner width, rounded to even, for the left pane. HelpTextFromBytes decodes Shift_JIS and makes each line end in CRLF. ShowTagHelp and TagHelpIfLoaded create or look up the single help window. All of these start with an upper-case letter. Helpers elsewhere in the tests, like spansOf, rtfSaying and readAsHelpWindow, already use lower camel case, so one test body mixes both styles.

The cause is that the functions were named to look like form code, but they are not form event handlers. My rule is this: members that stand for form controls or handlers keep their names (List, Web2, List_Load, mnuTopic_Click, Form_Load, FillTagList, ArrangeHelpPanes). Free functions and general helper methods move to lower camel case. I considered renaming the handlers as well. I'm not doing that, because their names tie each one to the control and event it serves, and the test still calls List_Load and mnuTopic_Click directly.

The help definitions and the help window code get the renames to tagHelpEntries, helpListWidth, helpTextFromBytes, showTagHelp and tagHelpIfLoaded. The same pass covers the other helpers those files call: TwipsToPixels, DesignFont, HelpFolder, DecodeShiftJis and ReadRtf. It also covers the editor-side functions ScanHtmlLine, FindInText and ReplaceAllInText, and the RichTextBox selection setters SetSelStart and SetSelLength, which become setSelStart and setSelLength. Every declaration in the headers has to change together with its definition and callers. The project has other files I haven't read yet, so I'll search the whole tree for each old name, including any non-test callers such as the main form's handler behind mnuTopic_Click. That way nothing half-renamed is left to break the build.

There are a few edge cases. This should be a rename only, with no change to signatures, so overload resolution stays the same. For example, helpListWidth still takes a double, and the test still passes 1.5 * 3. I need to check that a lower-case name doesn't clash with an existing local variable or member. HelpText is a data member next to helpTextFromBytes, and ListWidth is a member next to helpListWidth. Those differ in case and in what they are, so they should be fine. I should also look for string-based lookups, such as object names or meta-object calls, that use the old function names. The object names "List" and "Web2" are not affected.

In this file, every use of the five help functions changes, in cleanup, the entry and width checks, the text-decoding checks and the window tests. Each assertion stays exactly the same. There must still be 29 entries with the same text. The width checks must still pass: 3000 gives 1000, 100 gives 33, 101 gives 34, 8850 gives 2950, 0 gives 0, and 4.5 gives 2, since 1.5 rounds to the even 2. CR-only, CRLF and lone-LF inputs must still be handled, and so must the 0x5C trail byte. The window must still be 590 by 466 with nothing selected, and the missing-file message must still name the .rtf path.

Nothing new needs testing beyond the suite compiling and passing unchanged. That is the proof: if any caller still uses an old name, the build fails, and if any behaviour moved, the existing expectations catch it. I'll run the help window tests, the RTF reader tests and the editor tests together, since all three use renamed functions.